When a threaded program is traced at more than one CPU count, the explanation every row gets depends on whichever traced run is read last. A lock that is contended only when two CPUs run can then vanish from that row's line, or show up on a row where it never happened. The lock sentence names no lock and says nothing about waiting or contention, so a lock that is waited on a lot but held briefly never gets mentioned. I want each row explained by its own trace, with the split always read from the program's fewest-CPU run and that CPU count reported. I also want the lock sentence to name the worst lock, count its contention and waiting, and say when printing under it is what holds it back.

Today `explain` walks every row that is threaded and has a trace. It computes a `Why` from that trace and builds one line from the same trace. It then copies that single `Why` onto every row with the same entry, build and n. When a program has traced rows at several CPU counts, each pass overwrites the last, so every row of the program carries whichever trace the loop reached last. That is the wrong trace for the split. At higher CPU counts a worker's CPU time reflects what the scheduler let it have, not the work it was given, so imbalance read from there is muddied. It is also the wrong trace for the line: contention that only appears at two CPUs is a fact about that row, not about the one-CPU row.

I'll split the two jobs. A small check, `splitRow`, lets only the row of the program with the fewest CPUs compute the `Why`, projections included. Then each row of that program gets a copy with its own line and `lockHoldMs`, taken from its own trace when it has one. A row without a trace falls back to the split row's trace. I'll record the split row's CPU count in a new `splitCpus` field so a reader can see where the split came from, and it gets emitted in the JSON as `split_cpus`. I'm not recomputing `whyOf` per row. That would bring back the scheduler-distorted split I'm trying to avoid. One edge to keep in mind: if two traced rows of one program share the lowest CPU count, both pass `splitRow` and the later one still wins. I'll leave that for now.

The lock rule currently fires only when total hold time reaches `kLockShare` of CPU time. It prints the aggregate hold and `lockAcquisitions`, with no name. I'll pick the heaviest lock from the trace's per-lock list, ranked by hold plus wait. When the list is empty I'll fall back to one unnamed lock built from the trace totals, so traces without the breakdown still read as before apart from the extra clauses. The rule will fire on the larger of hold and wait against CPU time, because a lock that is waited on heavily serialises the program even when each hold is short. The sentence is built in `lockText`. It adds the lock's name when there is one, a contended count and wait time when anything was contended, and a note when writing under the lock is at least `kWritingShare` of its hold. The `holdMs > 0` guard keeps that comparison from firing on a lock that was never held.

One quirk I accept is that the percentage printed is still hold over CPU, even when it was the wait that tripped the rule. The `cpu > 0` guard stays in place, so no division by zero reaches `lockText`.

Other pieces need checking alongside. The trace must actually fill `locks`, `contended`, `lockWaitMs` and `lockHoldWritingMs`. `kWritingShare` must exist next to `kLockShare`. The documented rules should describe the wait trigger and the writing clause. `line` still receives the split row, not the row being explained, and the scaling comparison and its CPU count are unchanged.

A test should trace one program at one and two CPUs, with a lock that is contended only at two. It should check that the two-CPU row's line names the lock, its contended count and its wait, and that the one-CPU row's line does not. Both rows should report `split_cpus` as one and share identical projections. Further cases should cover a lock that fires on wait alone, the unnamed fallback when no per-lock data exists, and the writing clause appearing only at or above the share.